When the helper saves a crash video and the write fails partway, for example because the disk is full, it can still log that the video was saved successfully. A failed write should log an error instead and must never claim success, because people rely on that log when looking into crashes.

The video saver writes CrashVideo.h264 into the crash folder and logs a success line afterwards. I suspect it checks only that the file opened, not that the bytes reached disk. A stream pointed at /dev/full opens fine and fails only on write or flush, so a disk-full failure probably falls through to "Successfully". The fix belongs at the end of the write: check the stream's state after writing and flushing, log "[CorvantaHelper] [error] [Save Video] Failed to write video file.", and skip the success message. A pre-flight free-space check would not help, because it races with other writers and misses other write errors.

The subtitle saver should follow the same pattern with its own "[Save Subtitle]" message. The test should symlink CrashVideo.h264 to /dev/full, call save_video, and check that the error line appears and that "Successfully" is absent from the log.